When the GTK shell runs under --automation, a WebDriver-based test cannot get past a folder picker. The native file dialog opens outside the web view, and the driver cannot reach it. Tests that pick a directory stall. Under automation, a folder picker should resolve to a folder the test run supplies, so end-to-end tests can cover folder-picking flows.

Today choose_paths on the GTK backend always builds a GtkFileChooserNative and waits for the user. A driver only controls the web content, so a directory request can never complete in an automated run. RunOptions currently holds only the automation bool, and I am moving it into its own header so that it can also carry an optional automation folder, presumably filled in from the command line. In run I copy options.automation_folder into a member. In choose_paths, if that member is set and options.directory is true, I skip the dialog and complete with a one-element vector holding that folder.

I complete through post_to_main rather than calling done directly. That keeps the callback asynchronous, like the real dialog, so callers never see a re-entrant completion. File (non-directory) requests still use the native dialog, and so does everything when no folder is given. A test should check that a directory request under automation resolves to exactly the configured path, and that file requests are unaffected.